When two checkouts run the same test suite at the same time, tests that share a name use the same scratch folder under the test temp dir. Each run wipes that folder at setup and at teardown, so it deletes the other run's files and the tests fail at random. Every run needs its own folder.

The TempDir helper builds its path from ::testing::TempDir() plus "kivo_" and the test name, with slashes turned into underscores. It calls remove_all on that path before create_directories, and the class removes the folder again when the test ends. The name depends only on the test, so two processes running the same test at once resolve to the same folder. Each one's remove_all then clears out files the other is still using.

The simplest fix is to add the process id, from ::getpid(), to the folder name. That needs the unistd.h include. Two concurrent runs then get different folders, and the remove_all before creation still clears anything a crashed earlier run left under the same pid. I am not using a random or mkdtemp-style name because that would drop the readable test name and the predictable path. Adding the pid keeps both. Leftover folders from crashed runs under other pids are not cleaned up, which is acceptable in the test temp dir. A check worth making is that path() still ends up under TempDir(), and that two instances in different processes differ.